The skin's `<Default class="VScrollBar">` entry only supports a width and three colours. The main window's skin ships image art for the vertical scroll bars: up and down buttons, thumb and track, each in normal, hot and pushed looks. Today those images are ignored, and the list and the text editor show flat grey bars that clash with the rest of the skin. The scroll bars should be drawn from the skin's images when the skin supplies them, with the thumb stretched but its corners kept fixed. Skins that give only colours should keep today's look.

Right now `ApplyWindowAttributes` handles the `Default` node for `VScrollBar` inline. It reads `width`, `bkcolor`, `thumbcolor` and `thumbhotcolor`, then sets a style sheet on the window that paints the handle a flat colour. It hides the add-line and sub-line buttons by giving them zero height. Any image attributes on that node are dropped, so the skin's arrow and thumb art never appears. A style sheet can't easily do what the art needs. The buttons must be visible and drawn from pictures, and the thumb must be stretched with fixed top and bottom rows given by `thumbcorner`.

I'll move the node's handling into its own method, `ApplyScrollBarDefaults`, so the parsing loop stays readable. That method builds a `ScrollBarSkin` holding the width, the up and down button images, the thumb images in the three looks, the `thumbcorner` margins and `bkimage`. The looks map to attribute names: `button1` is up, `button2` is down, and the prefix is followed by normal, hot or pushed plus "image". If `thumbnormalimage` is present, the window keeps a `CScrollBarStyle` made from that skin. Otherwise it falls back to the existing colour style sheet, unchanged, so older skins look the same. I key the choice on the normal thumb image alone, since without it there is nothing sensible to draw the handle with.

The style object has to be applied to the window's widgets, so `Create` calls `Apply(this)` after the root is built and before the geometry is set. How `Apply` reaches the scroll bars created later, such as the list's and the rich edit's, is up to the new style class, and I still need to check that it covers widgets built after `Create`. Lifetime matters too. The bars that use the style die with `root_` in the destructor body. The `unique_ptr` member is destroyed only after that body has run, so it outlives them, and the header should note this next to the member.

Around this I need several supporting changes. The header must include the scroll bar style header and declare the member and the method. The skin schema must accept `bkimage`, the nine button and thumb image attributes as text, and `thumbcorner` as a rect, or the validator will report unknown attributes. The screenshot tool gains a scene with a long file list and long text so the bars show.

There are a few edge cases. A skin may give only normal images, leaving the hot and pushed ones empty, and the style should then fall back to normal. A missing `thumbcorner` parses to empty margins, which means a plain stretch. If width is absent it defaults to 8.

For tests, I want a fixture skin in which each part is a distinct solid colour and the thumb has yellow top and bottom rows. Grabbing the bar should then show the up button red near the top and the down button green near the bottom. It should show the thumb's fixed row, then blue that continues past the image's 10 rows, and the dark track below. The bar's width should be 16, with no diagnostics. A main-window test should check that the real skin's scroll bar images load at width 14, and that both the list's bar and the editor's bar report a size hint of 14.